When a deform field setting is refused for being above its maximum, the message prints the value oddly: 100.5 shows as "100.500000", and huge or very precise values come out distorted. The message should show numbers the way a user would type them, such as 100.5, 100.1, 1e+30 and 2147483647.

Today refusedSettingMessage formats both the refused value and the maximum with MString::set. It uses zero decimals when the number is whole and six decimals otherwise, with std::trunc deciding which. That gives "100.500000" for 100.5. For something like 100.1, six fixed decimals only happen to land close, and the result says nothing about what was actually typed. A whole number as large as 1e30 would print as a long run of digits instead of "1e+30". I'll replace this with a shared numberText helper in the shell code. It should produce the shortest text that reads back as the same double, and use exponent form for values as large as 1e30 but not for 1e9. It probably belongs next to AttributeHelpers, so other messages can use it too. Once the std::trunc branching is gone, the cmath include can go as well.

The refusal test should lock down 100.5, 100.1, 1e30 and 1e9 for longitudinalDensityFactor. The 1e9 case should still print as plain digits. The test should also cover an integer attribute at the int maximum, radialSamples at 2147483647, which must print with no decimals or exponent. The maximum of 100 or 256 must keep printing as a plain integer.